When a user types a file name without an extension in a save dialog that uses a converted Windows-style filter, the name gets no extension. It should take the extension of the chosen filter, lower-cased (for example "bmp" for "Bitmaps (*.bmp *.BMP)"), and none for "All files (*)".

Right now the filter helpers only turn Windows filter strings into Qt name filters. QtNameFilters lists both lower- and upper-case patterns, because cameras write ".JPG" and Linux names are case-sensitive. Nothing maps a selected Qt filter string back to an extension, so a save dialog has no default suffix to append to a bare name. I want a small function that takes the Qt filter text, finds the last '(' so that parentheses inside the description don't confuse it, and cuts at the next ')'. It splits the patterns on spaces with SplitFields and returns the first "*.ext" whose extension has no wildcard characters, lower-cased with LowerAscii. "*.BMP" then gives "bmp". "*" and "*.*" give empty, and so does a filter with no parentheses.

Tests should cover the "Bitmaps (*.bmp *.BMP)" case, "All files (*)", a description containing parentheses, and text with no parentheses at all. Dialog callers probably still need to call this and set it as the dialog's default suffix; I should check where they are.